Writing a large calendar export is slow because each task's components are built one after another in the same loop that tracks which time zones have already been written. The export should be able to build different tasks' components on several threads at once, while the written file stays exactly as it is now.

Right now, writeSlice walks tasks from `from` up to `to`, stopping at the list's end. For each task it calls calendarOf, skips any VTIMEZONE whose TZID is already in the caller's zones set (adding new ones to it), appends the component text, and folds everything at the end. The costly part, calendarOf, depends only on the task and the stamp. The shared zones set and the ordered text, however, tie the whole loop to one thread.

I'll split the loop in two. A per-task function returns the calendar's components unfolded, each marked as a zone with its TZID or as a VTODO. Several threads can call it at once. A separate join step then goes through those results in task order, drops zones already in the set and adds new ones, and folds once, just as writeSlice does today. writeSlice stays declared, so it probably needs to be rebuilt from these two steps and keep its clamping to tasks.size(). A test should check that the joined output is byte-identical to what writeSlice produces, with a zone shared by several tasks written only once, where it first appears.